Loading a large .reg file is slow and memory-hungry. Every comment run, section header and value's source lines are copied into strings of their own. Each [key] line walks the key tree from the root again, even though sections usually follow one another down the same branch. Writing the file back grows the output string piece by piece. I want reading and writing big registry files to be noticeably cheaper in time and memory. Files must still round-trip byte for byte, and the line-numbered error messages must stay the same.

Today the Reader keeps a `std::string pending` that gathers comment and blank lines and hands them to the next section or value. `readValue` builds a `source` string from the value's raw line, and `readHexBytes` appends each continuation line to it. Header, sections, leading text and source text all end up as separate owned strings in the Registry. The Reader only holds a `string_view` of the file text, so it has to copy. `readSection` resolves every path from `registry_.root(rootName)` one component at a time. `readQuoted` scans the name character by character, even though most names contain no escapes. `WriteRegFile` starts from the header and keeps appending without reserving.

The copying exists only because nobody owns the text. If the Registry keeps the file text itself (`keepSource`, backed by a deque so stored strings never move), every layout piece can be a `string_view` into it. Then I track just one offset, `pending_`, where unattached lines begin. `Lines` needs to expose `start()`, `end()` and `text(from, to)`, and `start()` only works because `raw_` ends where the next line starts. A value's leading text runs from `pending_` to the start of its first line. Its source text runs from there to `lines_.end()` after any hex continuation lines, so `readHexBytes` no longer needs a source parameter. `ReadRegFile` and the Reader constructor take the string by value, and the loader moves its buffer in. The header's views also move `Value`'s and `Section`'s text fields to `string_view`. Member order matters: `registry_` must be declared before `lines_`, because `lines_` is initialised from `registry_.keepSource`. Returning `std::move(registry_)` moves the deque, and moving a deque keeps its elements where they are, so the views stay valid.

For sections I could cache each full path and its `Key*`, but that misses the common case of a sibling or child of the previous section. Instead I keep `lastPath_` and, for each component, its end offset and its key. A new path shares a component when its prefix up to that end equals `lastPath_` byte for byte and the next character is a backslash or the end of the path. I keep the shared ones and walk on from the deepest. The comparison is exact rather than case-folded, so a path that differs only in case from the last one just takes the full walk, which is still correct. Keys sit in `unique_ptr`s, so the cached pointers stay stable. The root's entry ends at `rootName.size()`. The walk still rejects an empty component, such as a doubled or trailing backslash, with the same message.

`readQuoted` gets a fast path: I look for the first quote or backslash after the opening quote. If that is a quote, the name is the span between them. Otherwise I fall back to the existing loop, which handles escapes and the unterminated error.

In `WriteRegFile` I sum the header, trailer, section texts and every value's leading and source text, then reserve that plus a sixty-fourth for values that have to be formatted. An empty header still produces "REGEDIT4" plus the line end. Elsewhere, `Bytes` becomes `basic_string<unsigned char>` to avoid allocating for short data. A test that wrote `Bytes data(100)` then needs a fill value. Name folding moves to a `FoldedLess` comparator, so the denied-path set in the platform layer uses it instead of `FoldName`.

Tests should pin down byte-identical round-trips with comments between values, CRLF and LF files, hex data continued over several lines, and trailing comments. They should also cover sections that go deeper, jump to a sibling, climb back up, or switch root, plus a root whose case differs from the previous section. Names with and without escapes need a case, as does a doubled backslash, which must still fail. Finally, the returned Registry must stay usable after the caller's original string is gone.